Function calls in the interpreter cost more than they should. Every environment frame is allocated and released through an out-of-line call into the heap module, even when a recycled frame is ready on the thread's spare list. The record-destroying switch is also called out of line on every release. On call-heavy programs these per-frame and per-record calls are overhead the evaluator pays constantly. Frame allocation and release should take the spare list inline at the call site, with the same spare limit, the same sanitizer behaviour and the same thread-exit cleanup as now.

Today EnvFrame::operator new and operator delete are defined in this file. new pops spare_head when it can, and otherwise marks spare_owner reached and calls ::operator new. delete pushes onto the list until spare_count reaches spare_frame_limit, which is 1024 normally and 0 under address sanitizing. All of that state is file-local __thread data, so callers elsewhere cannot inline the common case. I want the pop and the push to be inlinable where frames are made, probably as inline operators next to EnvFrame's declaration. Only the cold path, which has to touch the thread_local owner, stays out of line here.

To do that, the list head and count stop being anonymous-namespace variables. They become `detail::spare_frames` and `detail::spare_frame_count`, defined here and declared where the inline operators live. `detail::spare_frame_limit` has to sit there too, with the same `__SANITIZE_ADDRESS__` switch so memory checkers still see every frame returned. I keep them as `__thread` rather than thread_local so that inline access needs no TLS init wrapper. The out-of-line function keeps the rule that spare_owner is reached before any frame can become spare, so its destructor always runs. The destructor still empties the list and then pins the count at the limit, so frames freed later in thread teardown go straight to the allocator. I also mark destroy always_inline, since it is only a switch of deletes and the drain loop calls it hot.

This goes along with other evaluator work: nodes get a raw kid pointer and an arity set after compilation. Tests should check that frames are reused up to the limit, that nothing leaks or is double-freed at thread exit, including frames released after the owner's destructor, and that a sanitizer build still frees every frame.